Every bounded file read allocates and zeroes a buffer one byte larger than the cap, whatever the file's actual size. Reading a small skin image under a 64 MiB cap therefore costs 64 MiB, and this stalls the window. Reads should cost roughly what the file holds. The cap should only limit how much is read. A file that grows during the read must still be caught.

Today both the POSIX and the Win32 Read build FileBytes of maxSize + 1 and loop until that buffer is full or EOF. The extra byte is how growth past the cap gets detected. The cause of the stall is that the buffer is sized from the bound rather than from the file. Both backends already know the reported size: st_size on POSIX, and GetFileSizeEx on Win32, where that call can fail. So I'll start with min(reported, maxSize) + 1 and fall back to a size of 0 when Win32 can't size the file. The loop then runs while got <= maxSize and grows the buffer only when it is full. Growth doubles, with at least a 64 KiB step, and is capped at maxSize + 1, so the detection byte survives.

I'll put both sizing rules in shared free functions declared next to FileSystem. That keeps the two backends identical and lets the rules be tested without building giant files. The tests should do three things. First, a 5-byte file read under a 2^46 bound must succeed, which proves nothing that large is allocated. Second, a bound of 5 must pass and a bound of 4 must report TooLarge. Third, the growth cases and the clamping to the cap must be pinned.